The synthetic FoodData Central generator only produces an unpacked folder in which every nutrient figure has empty data-point, derivation, min, max, median and footnote fields. Its downloads also lack the derivation and source tables, and it cannot make anything shaped like the USDA Foundation Foods download, with its older versions and its sample and acquisition rows. The builder now reads zips and those extra fields and keeps only current foods. The generator should exercise all of that: optional statistics on figures, a Foundation-shaped mode whose row counts are realistic, and a zipped copy laid out as the USDA publishes it.

Today the generator writes one download shape. It makes a mix of SR Legacy, Foundation, survey and branded foods, and each figure in food_nutrient.csv carries only an id, the food, the nutrient and an amount, leaving every other column empty. Each Output is closed only by its destructor, which runs after main returns. The builder, meanwhile, accepts a zip as well as a folder, reads derivation and source files, accepts whole numbers written as "409.0", and builds only the foods that their data type's own table lists. The generator tests none of these paths, so a measurement on millions of foods says nothing about their cost.

I am gathering the figure writing into a single lambda, figure. In half the cases (below(2)) it fills the data points, a derivation chosen from a table of 4, a min and max scattered around the value, and the median. One time in a thousand it adds a footnote. Every food kind and the new sample rows go through it, so they all stay consistent. Alongside it I write food_nutrient_derivation.csv and food_nutrient_source.csv, which hold the four derivation ids the figures point at and the two sources they refer to.

For the Foundation shape I add --foundation SAMPLES. With it, all N foods are foundation_food, and each gets the full set of nutrients plus 90 extra "Component" nutrients with ids from 3000 on. Their ranks are written as "20000.0" onward, which checks the fraction-of-zeros handling in wholeNumber. The first 71/387 of the foods are written to food.csv but left out of foundation_food.csv, so the builder has to drop them as older versions. After that, SAMPLES rows of the four sample and acquisition types each get one or two figures. That puts 387 and 68488 close to the real 2024-10-31 row counts. I am deliberately not building a separate generator, because sharing the description, nutrient and output code keeps the two shapes comparable. In this mode srCount and surveyCount fall to 0 and foundationCount becomes total, so the existing branches for those kinds are never taken. One thing to watch: samples is parsed even when --foundation is absent, and it then comes out as 0, which is correct. I also need to confirm that sample rows with an empty food_category_id are accepted by the reader.

The --zip FILE option needs the CSVs to be complete on disk before they are compressed. That is the reason close() is now public and is called on every Output before zipping; otherwise the buffered writes would still be sitting in memory when zipDownload runs. zipDownload puts each file under the folder's own name, which matches how USDA zips contain a single folder. If adding a file or closing the archive fails it discards the archive and reports libzip's message, and main then returns 1 after the folder itself has already been written. I must link the tool against libzip.

The closing message now counts samples among the foods as well. The header comment now says that the same arguments, not just the same N, give the same files. That holds because every random draw, samples included, comes from the one seeded generator, and the options alter the sequence of draws.

Tests should pin down several things. Building from the zip and from the folder must give identical FOODS.db files. In Foundation mode exactly the listed 82 % of foods must be built, and no sample rows. The figures that carry statistics must keep their derivation ids intact after the build. And the "20000.0" ranks must be read as whole numbers.